When the measure command streams rows to a pipe or a file, every row is flushed on its own and built through the generic cell formatting. At high row rates this makes the tool slow. I want whole-number rows written quickly and in blocks when the output is not a terminal. The bytes must stay exactly as they are now in text, CSV and JSONL, whatever the column names hold. Standard output must still come before any error text, and Ctrl+C must still leave only whole rows.

Today `RecordWriter` flushes the stream after `beginTable` and after every `addRow`. Each row arrives as a `QList<Cell>` and goes through the per-format code, with `jsonObject` handling JSONL. For a measurement table of plain integers that means a lot of work and a system call for every line. I'll keep flushing when the output is a terminal, using a `writesToTerminal` check, so interactive use feels the same.

I'll add an integer-row entry point that builds the row as bytes with `std::to_chars`. It joins values with a tab for text and a comma for CSV, ends rows with `\n` or `\r\n`, and in JSONL uses JSON keys prepared once in `beginTable`. If a prepared key holds a character at or above 0x80, I drop the byte buffer and fall back to the cell path. That keeps the output identical without reimplementing the encoding. Two things still need a look: the error and signal paths probably have to flush standard output before writing to stderr or ending. A CLI test should check both the ordering and that only whole rows remain after SIGINT.

The unit test has to pin down that the new path is byte-for-byte equal to the cell path in all three formats. It needs values of every size and sign, including INT64_MIN, INT64_MAX and the 32-bit limits. It also needs two sets of column names. One is ASCII with a quote in a name, which exercises the escaped JSON keys. The other has a tab and "µ", which in JSONL must take the fallback. It should also count the lines: a header plus three rows gives four lines for text and CSV, and JSONL has one fewer because it has no header line.